The line-bench tests use timeouts so tight (150 ms answer wait, 300 ms in places) that they can fail on a slow or busy machine. I want the defaults widened, and the stale-answer test in this file kept meaningful under the wider wait, so the suite stays reliable without losing coverage.

In this test file the stale-answers test uses a controller with answerDelayMs of 800 and sets Text1 to "300". With a 300 ms wait, the second and third tries' answers arrive late and sit in the port, to be read by the next exchange. The bench is getting a default Text1 of "1000" and a detectionTimeOutMs of 1000, so loaded machines have room. Under those defaults an 800 ms delay would let the first answer arrive inside the wait, and the test would no longer exercise stale answers. So I drop the local "300" override and raise the delay to 2600 ms. With the tries starting at 0, 1.03 and 2.06 s, that delay should still bring the first answer in during the third try's wait and leave the second and third answers queued. I need to confirm that the assertions about which answer the next exchange reads still hold with those timings.

lineOf now lives in the shared bench support beside controller and sentWithSpeed, and the other test files drop their own copies. So I remove this file's local lineOf rather than keep a duplicate that would clash or drift. linesStartingWith stays local.